Every GUI control header in this set (this button-style control, the slider, the picture, the inventory, and others) repeats the same long list of virtual override declarations. Load/save, cloning, resource handling, rendering, mouse handling, hit testing and rectangle queries are written out by hand each time. That makes the headers noisy, and a signature change in the base control has to be repeated everywhere. The headers should state these shared overrides once, with no change in behaviour.

Today this control declares Clear, Save, Load, Clone, CopyFrom, OnRecreateResources, OnFreeResources, Render, the left-button, move and leave mouse handlers, HitTest and GetRect one by one, all with override. The sibling controls carry the same lines. I plan to group them into macros, probably defined in a shared header (that still needs a look). DI20_GUI_CONTROL_OVERRIDES covers the persistence and clone group, apparently with CopyFrom, since the inventory drops its own CopyFrom declaration from the block that macro replaces. DI20_GUI_CONTROL_RESOURCE_OVERRIDES covers resources and Render. DI20_GUI_CONTROL_MOUSE_OVERRIDES covers the mouse handlers plus HitTest and GetRect. Controls with extra hooks, such as HandleMessage, Update or the system-command callbacks, keep those declared by hand.

Grouping by what nearly every control actually overrides seems better than one big macro, because the picture control has no Update and the inventory adds right-button handlers. Declaration order inside the class does not matter for overrides, so moving HitTest or CopyFrom into a group changes nothing. Because each macro keeps override, a signature drift in the base still fails at compile time. I also drop the private UnionRect declaration from this class. Its definition in the source file needs a look: it either becomes a file-local helper or goes away, or the build breaks. The check here is a clean build of every control, plus the existing load, save and render behaviour staying the same.